Brenzola can only produce a printed report, such as a price list, by opening the windows and going through print preview. There is no way to run a report from a script or a scheduled job. I want a command-line way to name a report file like rptListino.rpt, give it a selection formula that picks the records, and have it written straight to a PDF file with no windows shown. The usage text should explain the new option. Leaving out the formula or the output file should be reported as an error.

The command-line parser walks the arguments. It recognises --version, --create-admin with its username, --name and a request for help, and it fails on anything else with "Opzione sconosciuta". The Request struct has kinds Gui, Version, CreateAdmin, Help and Error, and nothing that describes a report run. To add one I need a new Report kind and three more fields on Request: the report name, the formula and the PDF path. I'm following the way --create-admin already works. The main option sets the kind and takes its value through nextValue. The companion options only fill their fields, the same way --name does.

I'm treating --where and --pdf as separate options instead of positional values after --report. That keeps them order-independent and consistent with --name. The catch is that a missing companion can only be noticed after the loop ends. So once the loop finishes, if the kind is Report and either the formula or the PDF path is empty, I'll fail with a message asking for both. Each option without a value fails on its own, with an Italian message like the existing ones. The example in the usage text, {tblListini.IDListino} = 1, shows the kind of formula I have in mind. The usage text gets a synopsis line and two lines of explanation that line up with the existing columns.

The parser only describes the request. Probably main has to send the Report kind to a report command that runs without a window, and that code is elsewhere. Tests should check a few cases. A full --report/--where/--pdf set in any order gives the Report kind with all three fields filled. Leaving out --where or --pdf gives the combined error. --where or --pdf with nothing after them gives their own errors. Using --where alone, without --report, still leaves the kind as Gui.